RegGetValueA with a subkey path costs more than it should. Today it opens a handle to the subkey, queries it, and closes it again, which means several separate trips through the registry store for one value. Callers that read class registrations (a default string under HKEY_CLASSES_ROOT, looked up twice per object creation) pay this on a hot path. I want a subkey read through RegGetValueA to take a single look at the store, with no temporary handle. Results and error codes must stay as before: the value, a missing subkey, and a malformed path.

Right now GetValue, behind RegGetValueA, calls RegOpenKeyExA with KEY_QUERY_VALUE whenever lpSubKey is non-empty. It then calls QueryValue on the new handle and closes it with RegCloseKey. QueryValue resolves the handle, checks its access for KEY_QUERY_VALUE, and reads the value inside one RegistryStore::Read. Opening and closing the handle probably costs its own resolution and its own visit to the store, on top of the read. The class-registration helper DefaultString does the same dance by hand with RegOpenKeyExA, RegQueryValueExA and RegCloseKey. So every creation pays for two of these.

I'll split QueryValue so its body becomes a function taking a resolved KeyRef plus a list of path parts. It walks FindSubkey from the key the ref names and then reads the value, all inside the one Read callback. A missing part returns ERROR_FILE_NOT_FOUND, and a vanished key still returns ERROR_KEY_DELETED. QueryValue keeps its access check and passes an empty list. For the subkey case, GetValue resolves hkey, splits lpSubKey with kvreg::SplitKeyPath, and calls the new function, with no handle involved. I could add a fast path inside RegOpenKeyExA or cache handles instead. But the duplicated work is the handle itself, and walking the path inside the same read also keeps the open and the query from seeing two different states of the store.

The results must match the old open-then-query sequence. I skip the KEY_QUERY_VALUE check on the parent handle in the subkey case, because the old code opened the subkey with its own requested access and never queried through the parent. I still need to confirm that the old open imposed nothing else I am now dropping. Path errors have to come from the same splitting the open path uses, so a leading backslash still yields ERROR_BAD_PATHNAME. Subkey lookup has to stay case-insensitive through FindSubkey. Everything after the read is untouched: type filtering, termination and expansion of REG_EXPAND_SZ.

DefaultString then becomes a single RegGetValueA call asking for REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND. That keeps its old acceptance of both types without expanding. The test should set a value two levels down with RegSetKeyValueA, read it back through a differently cased path, expect ERROR_FILE_NOT_FOUND for a missing last subkey, and expect ERROR_BAD_PATHNAME for a path starting with a backslash.